Signals are now held for a whole chunk, and the loop gives way only when one is actually waiting. On Windows the tool cannot tell that a Ctrl+C is waiting for the hold to end, so an interrupt may wait until the chunk finishes. It should be known.

On Windows, a hold takes the `writing` SRW lock exclusively. `end_between_writes` runs on the console's own thread and blocks acquiring that lock, then calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. While the tool's thread holds, the handler just sits blocked, and nothing tells the tool's thread it is there. The reinterleave loop now calls `signal_waiting()` after each write that leaves some of the chunk to go, where the run told or the chunk is not settled, on every platform. It then either releases and re-takes the hold, or marks the chunk unsettled so the rest is converted. The POSIX builds ask `sigpending` or `rt_sigpending`, and the stub answers false. Windows needs its own answer.

An SRW lock cannot report waiters. So I have the handler set a `std::atomic<bool> ending` before it blocks, and `signal_waiting` returns it. It must be atomic because the handler runs on another thread. The flag is never cleared, which is fine: once the handler is waiting, the next full release lets it take the lock and end the process. If the event arrives just after the check, the handler blocks until the next release; probably the last one, which the loop always makes after the chunk. A test should start a hold, raise a console control event, and confirm that `signal_waiting` turns true.